A native window whose host has already been destroyed cannot be cleaned up properly today. When a reparented child goes away along with its host, the engine's record for it stays behind holding a dead handle. Destroying a window from a thread other than the one that created it can also throw away the record while the system window is still alive and its procedure still uses that record. I want both cases to leave a consistent state. A destroy call for a window the system already took down should just free the record and succeed. A destroy call from the wrong thread should be refused and leave the window working normally.

Right now DestroyNativeWindow tests the window by looking up win32::EngineWindowOf(window->handle). Once the system has destroyed a child along with its host, that lookup no longer maps back to the record, so the call returns false and the record leaks. The call also releases the record no matter what DestroyWindow returns. DestroyWindow refuses a window that belongs to another thread, so a failed call from the wrong thread leaves a live window whose procedure points at freed memory.

My fix keys on the record and not the handle. I check membership in state.windows, and WM_NCDESTROY in the class procedure clears handle and deviceContext and drops any taken messages for that window. DestroyNativeWindow then skips the system calls when handle is null and only releases the record. If DestroyWindow fails and IsWindow still says the window is alive, it returns false and keeps the record. ReparentWindow has to refuse a null handle, and it should put the old style back when SetParent fails. I am also making the taken-message bookkeeping erase empty per-thread queues, so that dropping and pending counts do not leave stale entries behind.

The test needs to pin down both cases. In the first, I reparent a child into a host and destroy the host. The child's HWND should no longer be a window, WindowFromId should return nullptr for the child's id, and DestroyNativeWindow(child) should still succeed. In the second, a std::thread calls DestroyNativeWindow on a window it did not create and gets false. The window should stay valid and resolvable by id. A message posted to it afterwards should still be delivered, and the owning thread should then destroy it cleanly.